Windows the program opens can land partly off the screen or off the document area. The document area cascades each new document window down and to the right, so after several of them a new one runs past the area's edge. Dialogs and tool windows can also open beyond the screen's usable area. Every new window should open fully visible, shrunk if the space is smaller than the window.

Today CreateChildForm sizes the new subwindow to the wanted client size plus the frame. It then nudges it 50 pixels to the right of wherever the MDI area's cascade put it. Nothing checks that result against the MDI viewport, so the window's right or bottom edge can fall outside the area. Top-level windows get no check at all. I want one helper, FitInside, that clamps a rectangle into an area. It first bounds the size to the area's size, then clamps left and top so the right and bottom edges stay inside. An empty area leaves the rectangle untouched. I call it in CreateChildForm after the move, against mdi_->viewport()->rect().

For top-level windows I install an application-wide event filter owned by the main window. It places dialogs, tools and plain windows on the available geometry of their screen, but never the main window itself. A tool window's first placement also keeps clear of the menu and toolbar band. Tests should pin FitInside: a rect already inside comes back unchanged, an overflowing rect is pulled back flush with the edge, an oversized rect is shrunk, and an empty area returns the input.